The headless picture of the two views (XY beside XZ) is currently private to the command-line trace tool, yet the window's export needs to draw exactly the same picture. It should be shared so that the companion's --png output and the window's export match.

Right now larmor-trace builds a TracePicture, which lives under cli/, when drawing is requested. It hands that picture's views() to the rest of the run and composes the final image from it. The class holds no trace-specific logic. It sizes an XY canvas of width × width and an XZ canvas of 2·width × width, wires them into a Views, and composes them side by side with a gap. The window's export wants the same thing. Keeping the class in cli/ would make the GUI depend on the command-line code, or would lead to a second copy that drifts.

So I am moving it to canvas/ as ViewsPicture. The name now describes what it draws rather than its first caller. The header comment will say that both the companion's --png and the window's export use it. In this file only the include and the type in the unique_ptr and make_unique change. The drawing flag, views() and the width argument keep working as before. The build lists need to drop the cli source and compile the canvas one. The window's export code still needs a look to switch over. A test should check that compose() produces a (3·width + gap) × width image.